The registry layer can read a single value from a path, but it has no way to list the subkeys under a key. This is needed, for example, to find the game entries that launchers such as GOG keep under a key. On 64-bit Windows some programs write to the 32-bit view and others to the native view, so a list taken from one view alone misses entries. The list should merge both views, 32-bit first, and drop names that match one already listed when case is ignored. A missing key should give the usual "Unable to open registry key" error.

Today the registry support reads one value at a path. When it reads a local value, the 32-bit view is searched first and then the native one, as the ThirtyTwoBitViewIsSearchedFirstThenTheNativeOne test shows. Nothing yet enumerates a key's children. I am adding ReadRegistrySubKeyNames next to ReadRegistryString, and it should follow the same view rule so that a name it lists can be read back through the normal value lookup. For a local path it opens the key in KEY_WOW64_32KEY and then in KEY_WOW64_64KEY, collects names from whichever view opens, and throws kErrOpenRegistryKey only when neither view opens. A remote computer path has no view split, so it just opens the key once. An enumeration failure other than ERROR_NO_MORE_ITEMS gets a new code, kErrListRegistrySubKeys.

The registry ignores letter case, so the dedup in AddSubKeyNames compares with EqualsIgnoreCase. The spelling kept is the first one seen, which comes from the 32-bit view. Key names hold at most 255 characters, so a 256-wide buffer is enough. I use the returned length instead of relying on a terminator.

To test this, ScratchKey needs to create the same subkey name under both views. I am giving its constructor an optional name, defaulting to UniqueName(), and adding a Name() accessor. That lets the second scratch key reuse the first one's name under KEY_WOW64_64KEY. A small CreateSubKeys helper adds child keys under an open handle.

The test puts "1207658666" and "Shared" in the 32-bit key, and "1440426004" and "shared" in the 64-bit key. It expects exactly {"1207658666", "Shared", "1440426004"}. That checks the view order, the case-insensitive dedup, and that the 32-bit spelling wins. An empty leaf key must give an empty vector, not an error. A key missing in both views must fail with number 0x80040002 and the description "Unable to open registry key '<path>'". Whether the trailing-backslash path convention for a key without a value name holds for every caller still needs a look.